The SNMP simulator used in tests cannot show what a client actually sent: the version, community, PDU type and OIDs of each request. It also cannot play misbehaving agents, such as ones whose answers always arrive cut short or whose replies are altered (walking backwards, another request id, extra bindings). Tests need both to check that a client configured from a device behaves correctly.

Today HandleDatagram counts the request and decodes it. If decoding fails it returns. It then applies drop, delay and malformed/stray/wrong-id faults to an answer built by SimDevice::Answer. Nothing records the incoming request. Reply content can only differ through what Answer produces, and the malformed fault still sends a whole copy after the cut one. So a test cannot assert on the community or OIDs a client used, and cannot fake an agent that never sends a complete answer.

I add a per-device log that is filled right after a successful decode and before the drop check. That way dropped or unanswered requests are recorded too, which is what a test of retries wants. The rewrite hook runs after Answer and before encoding, so the tooBig fallback still applies to rewritten replies. cutOnly halves the bytes after encoding. The new GetSnmpClient in the device code is probably what these tests exercise. They should pin down the logged community and OIDs, and that a client fails on cut-only answers.